The settings mirrored from the FTSABIT table (e-invoice service, integrator credentials and URLs, default invoice kind, the ceiling fee, menu flags and so on) sit loose on the data module as two dozen separate members, mixed in with datasets and session state. That makes them hard to pass as one unit, and it ties anything that reads integrator settings to the whole data module. The settings mirror should be its own value that the data module holds. Then code and tests that need only the settings can take just that value. Behaviour must stay exactly as it is.

Today the data module carries each mirrored constant as its own member: FaturaTuru, LiraTuru, EFaturaService, EFaturaUserNameTKEP, EFaturaPasswordTKEP, EFaturaTURKKEPServiceUrl, FTDefaultFatura, FTDEFAULTEFATURATIP, SBT_AzamiUcret and the rest. The loader keeps a table of column names paired with pointers to members of TDM1, held in a variant over int, bool, quint8, QString and Money member pointers. aynaYaz visits that pointer and writes the field value into the data module. EntegratorAyarlariniOku takes the whole data module, even though it only needs a few of these values.

The problem is plain coupling. The settings are not a thing in their own right, so every reader depends on TDM1, and tests have to go through dm() to set or check them. The member-pointer table already treats this set of fields as one group. It is only the type that does not.

I plan to gather these fields into a SabitAynasi struct in core/settings and have the data module hold one instance, called Sabit. The member-pointer variant then points into SabitAynasi rather than TDM1, and aynaYaz takes a SabitAynasi& instead of the data module. I could leave the members where they are and add an accessor that builds a copy, but a copy would drift from what screens read and write. Tests here also change values in the middle of a case, for example the wrong TKEP password and then EFaturaService = 1, and they expect later calls to see the change. So the data module must own the one true instance. EntegratorAyarlariniOku should take the struct, so callers pass dm().Sabit. LOKASYONADI and DOMAINUSERKULLANILACAK come from the SABITLER table, not FTSABIT, so they stay on the data module. SecilenYeniFaturaTipi is session state and stays too.

Every caller that reads or writes these fields through the data module has to be repointed at Sabit: screens, the settings loader, and the tests. In the invoice-kind test fixture, SetUp sets the TURKKEP URL, user and password, FTDefaultFatura and FTDEFAULTEFATURATIP. The cases flip EFaturaPasswordTKEP to "yanlis" and back to "gizli", set EFaturaService to 0 or 1, and call FaturaTipiFind with settings read from the data module. All of these need the new path. The constants test that checks the mirrors after SabitleriYukle and after the AZAMIUCRET repair also has to read through Sabit. Other users of these names across the project still need a look, and the compiler will find them once the old members are gone.

There are edge cases to keep. The struct's defaults must match the old member defaults, because the empty-table test expects LiraTuru 1, a ceiling of 26100 and the TURKKEP test address after loading. The repair that puts the ceiling back to 26100 when the stored value is 0 must still write into the mirror. Each field keeps its type, quint8 included, so that the variant's visit keeps picking the same conversion.

The existing tests should pin down that nothing changes in behaviour. Every FTSABIT column named in the table must land in the matching Sabit field with the same value, including the passwords containing '*' and an apostrophe. Defaults must be right on an empty table. The integrator lookups must still react to settings changed on the live instance: a wrong password gives only the token message and a result of -1, both with and without showMessage; with no integrator, paper is chosen; and another integrator accepts the chosen kind silently.